When the plist-style XML converter fails to build a dictionary entry or array element, it writes its failure value as a bare -1. Other code reports failure through the shared status codes. This file should use those named status values so its failures are easy to read and can be compared against the shared meaning.

In convert_dictionary and convert_array, a failed step turns into a literal -1. In the dictionary, that happens when the key string cannot be created. In the array, it happens when a child element fails to convert. That -1 then goes through the same `r != 0` check as the result of cx_dictionary_set or cx_array_append. The number works, but it is an unnamed magic value. The same kind of -1 shows up in other foundation and media files, which are moving to the constants in foundation/status.h. I include that header and use kVKStatusFailed in both places.

Only the value that is assigned changes. The check still tests `r != 0`, so the flow stays the same: the key and value are released, and then the container is released on error. This holds as long as kVKStatusFailed is nonzero, which I should confirm in the header. A test should check that a bad key or a bad array element still makes the whole conversion return nullptr.